The cache set's source file mixes two jobs: keeping the points in memory and reading and writing the cache file text. The text format code is a large share of the file. It covers the hit count, the output types, one line per point, the refusal of another problem's file, capped warnings for bad lines, and restoring f and h for each read point. All of it sits among the cache's set operations, so it is hard to find, review or change alone. I want the text format code kept on its own, with exactly the same behaviour and messages, and the cache's existing entry points unchanged.

Today CacheSet::readText does all the parsing itself. It reads line by line. It refuses the text, when the run's problem is known, if the first word is not CACHE_HITS or the BB_OUTPUT_TYPE differs from the run's types. It skips bad records, naming the first MAX_NAMED_SKIPS (10) and counting the rest. It refuses a file whose records of some other dimension outnumber the ones it read, or one where no record reads at all. It ends by running recomputeFH over every point. operator<< writes the CACHE_HITS and BB_OUTPUT_TYPE header and then calls displayPointsWithEval. That function prints only points whose BB eval is goodForCacheFile. recomputeFH rebuilds f and h from the stored output and puts back the recorded status. It also handles an EVAL_FAILED whose output would otherwise read as good.

None of this is wrong. The problem is where it lives: about two hundred and sixty lines of file-format logic inside the container's implementation, with their own includes (map, sstream, locale, cstdint, StreamUtils). I plan to move the bodies into a new CacheFile class with static writeText, writePoints, readText and recomputeFH. CacheSet keeps its own readText, displayPointsWithEval, recomputeFH and operator<< as one-line forwards.

I keep the CacheSet members instead of pointing callers at CacheFile, so read, write, operator>> and processOnAllPoints(CacheSet::recomputeFH) do not change. recomputeFH in particular is handed around as a function, so its signature should stay as it is. Free functions in the same file would not shrink the file at all, which is the whole point.

The moved code touches CacheSet's internals: _runProblem, _runOutputTypes, _bbOutputType, _nbCacheHits, _pointSize, destroy, insert and processOnAllPoints. CacheFile therefore probably needs to be a friend of CacheSet, and I still need to check which of these members are private. The refuse lambda has to keep its exact state restoration: it empties the set, zeroes _pointSize, restores the hit count taken before reading, and resets _bbOutputType to the run's types before throwing. tellSkips must still run before the "none can be read" refusal and not before the other refusals. The includes this file no longer needs can go, and the new header has to be included here. The EvaluatorControl counters moving into EvalCounters is a separate but similar tidy-up, so I keep the two apart.

Several edge cases must behave exactly as now, byte for byte. Without a run problem (dimension 0), any first line is accepted and an empty type list replaces _bbOutputType. With one, empty types from the file leave the run's types in place. A trailing-token record gets one of two messages, depending on whether a BB eval was parsed. A status that is not goodForCacheFile is skipped. Singular and plural "coordinate" wording is preserved. The header writer still pops the trailing blank from the type list and flushes once at the end.

Tests should pin the round trip: writing a cache and reading it back gives the same points, statuses and hit count. Three cases should each be refused with the same message and leave the cache empty with the hit count restored: a first line that is not CACHE_HITS, mismatched output types, and a majority of records in another dimension. More than ten bad lines should give ten named warnings plus one count line. An EVAL_FAILED record with a readable output should come back still failed, with f undefined. An EVAL_OK record with no objective should keep the status its output gives.